When a certificate chain stops short because an issuer is missing, the system certificate stores are never searched to fill it in. The chain should be extended from the stores so that validation can reach a complete chain. Searches that find nothing should be logged rather than break the flow.

Today this class can search every system store by subject name through findCertificates, which throws NotFoundCertificateException when nothing matches. Nothing uses that search to repair an incomplete chain, so callers holding a CertificatesChain have to loop over issuers themselves or give up. I want one static entry point that takes the chain by reference and repeats passes. Each pass looks up the issuer name where the chain currently ends and adds what it finds. Passes stop when the chain is complete or when a pass adds nothing new, which also keeps a self-referencing or unresolvable issuer from looping forever.

A failed search should be logged at WARNING and swallowed. CantOpenStoreException should still propagate, because that error already alerts the user. The function returns the number of certificates the searches returned. The header only forward-declares CertificatesChain and defines the function next to the chain in the validation library, which avoids pulling the validation headers into this one. I also need cstddef for std::size_t. Tests should cover a chain completed over several passes, a pass that finds nothing (warning logged, no exception), a pass that adds only duplicates (stops), and a store that cannot be opened (exception passes through).